Song-length parsing and total running time formatting are written twice: once for the recorder's playlist editor and once for the jukebox's playlist editor. The two copies handle malformed lengths differently. Both apps should share one implementation, so the same song lengths always give the same totals.

Right now this file has its own SongLengthMilliseconds. It slices an "MM:SS.mmm" string at offsets 0, 3 and 6, converts each slice with qh_atol, and returns 0 without slicing only when the string is empty. It also has FormatRunningTime, which turns a millisecond total into HH:MM:SS. The jukebox dialog has a separate copy. That copy returns 0 for any field that is too short or holds a non-digit, and it builds the "Total Running Time: " caption into the formatter. A length string can therefore count differently in the two apps. The string describes a database field, so I am moving one version into dblib under qh::dblib and deleting both local copies. Each caption stays at its call site, because only the label differs between the apps.

Every caller has to switch to the qualified names. The recorder's running total is signed and goes down when a row is deleted. A parse mismatch could push it below zero, so GetRunningTimeText clamps it to 0 before formatting. The jukebox keeps its unsigned total and its own prefix. Tests should check that a normal length parses to the expected milliseconds, that empty, short or non-numeric strings give 0, and that a total over one hour formats as HH:MM:SS with zero padding.